The record sweep tool can take only a thinned sample of a file (--every N) or one file of the folder. On a long file a full sweep is slow, and there is no way to split that work across several runs that each take a distinct share and together cover the same records. I want to run N copies side by side, each told which share it is, so that their outputs between them equal one run with --every alone. A share given out of range should fall back to a plain single run, not sweep nothing.

Today main reads --every into `every`, forces it to 1 when 0, and the record loop in the plain/segmented sweep starts at 0 and steps by `every`. The only other ways to narrow a run are --file and --also, which pick files, not records. So a long file is always swept whole by one process.

I want a K/N split on top of the every-N stride: among the records --every selects, this run takes the Kth of each N, counting from 0. That fits the loop with no extra bookkeeping: start at part * every and step by every * parts. With parts equal to 1 and part 0 that is exactly the current loop, so defaults keep today's output. I parse the value as "K/N" with atol on the whole string for K (it stops at the slash) and atol on the text after the '/' for N. If there is no slash, find returns npos, npos + 1 wraps to 0, and substr(0) gives the whole string, so "3" reads as 3/3, which then fails the range check below and becomes 0/1. That is acceptable for a hand-run tool but worth knowing.

Bad input must not silently skip everything, so when parts is 0 or part is not below parts I reset to one part, part 0. I do this after the every check. The --run-ons form calls RunOns(folder, every) and I leave it unsplit; the usage line lists --part only on the first form, and the header comment gains a sentence saying the Kth of every N of the --every records, from 0, so that N runs share a long file.

Since the loop also uses r to pick neighbours (from r−2 and up to r+3), splitting only changes which centres are swept, not what each line holds, so outputs of the parts should still line up with join against a whole run. To check by hand: run 0/2 and 1/2 with the same --every and confirm their lines together match a single --every run, with no record doubled or missed, and that 5/2 behaves like no --part.